Tab completion under GNU readline replaces the word by editing the line buffer directly, while the libedit build feeds the change in as keystrokes. Under GNU readline, keys typed ahead before completion runs can land in the wrong place or get clobbered. Both editors should apply completions the same way, ahead of anything typed ahead.

In the GNU readline branch, completeAtCursor calls rl_delete_text from r.start to point, moves rl_point, calls rl_insert_text and then rl_redisplay. That edits the live buffer right away, outside readline's normal input stream, so its ordering against anything already queued in g_in.buffer is not the same as on libedit. The libedit branch instead puts one '\x7f' per code point of the typed word at the front of g_in.buffer, followed by the replacement, so the change runs before queued input. I want both editors to go through that key path so they behave the same.

The catch is what one erase removes. libedit deletes a code point. GNU readline deletes one character of the current locale, and in a single-byte locale that is one byte. So I count code points with CodePoints(typed). Under ORVANE_GNU_READLINE, when MB_CUR_MAX == 1, I use typed.size() instead. Invalid bytes inside a multibyte locale probably count the same either way, but that still needs a look. A test should complete a non-ASCII word in both a UTF-8 and a C locale, with keys typed ahead, and check the final line.